The main window's lists each get right-click entries from several features: the export entries ("Export as TSV…", "Export as CSV…"), the report entries on the frames and lexical-unit lists, the search results' entries, and the relations graph on frames. Today these compete, so a list shows only some of its entries, and the report menus block until a choice is made. Each list should have one context menu that gathers what every feature offers for the row under the pointer. Each entry should appear once, and the menu should open without blocking.

Today every feature sets up its own context menu on the same widget. `addExportActions` sets `Qt::ActionsContextMenu` and adds its two actions to the view. `installReportWindows` switches the frames and lexical-unit lists to `Qt::CustomContextMenu`, builds a local `QMenu` in a lambda and runs `exec`. The search tab does the same in `showContextMenu`. Only one policy can hold at a time, so whichever call comes last wins. Once `CustomContextMenu` is set, the view's own actions, the exports, no longer appear. `exec` also blocks, and the choice is handled by comparing the returned pointer.

Passing menus around between features would not solve this, and neither would rearranging the order of the calls. Instead I want one shared per-view menu that features contribute to. Each contributor adds its actions to a `QMenu&` for a row index, wired through `triggered`, so nothing waits for `exec`. Contributors that do not depend on the row, like export, are marked view-scoped. The report and search callbacks change from an index or a point to a row number, so `rowAt` takes an `int` and checks the bounds itself. For the report actions, the lambda copies the `ListRow` it captures, so the data stays valid after the menu is gone. Rows out of range contribute nothing, and the FE list, which gets no row entries, shows only the exports.

The test should emit `customContextMenuRequested` on a real row and read the child menu named "ContextMenu". It should check the exact order: row entries first, then a separator, then the exports, with the contributors' groups split by separators. It should also open the menu twice and expect identical entries, so menus and actions neither pile up nor linger.